Building with GCC 12 at -O3 produces spurious -Wrestrict warnings from the error-message helpers, which build their text by joining string literals and temporary strings with "+". The build should be warning-free at that level, while the exception messages stay exactly as they are.

Today NotAnIntegerError and ListIndexError each build their message in a single expression. A string literal is concatenated with a temporary std::string made from the text, or with the result of IntToStr(index), and the result is passed straight into the EConvertError or EListError constructor. GCC 12 at -O3 inlines the std::string operator+ machinery on those temporaries and then raises -Wrestrict warnings. These are false positives, but they are noise in the build and would break it under -Werror.

I'll start a named std::string from the leading literal and append the remaining pieces one at a time. The finished string then goes to the exception constructor. Each message keeps exactly the same characters, including the quotes and the closing parenthesis. I could suppress the warning with a pragma, but that hides real diagnostics and is compiler-specific. Other helpers in the file may use the same concatenation pattern and probably need the same treatment, which I still have to check. A test should assert the exact message text of both exceptions, for example with an empty string and with a negative index.